Saving or locating a record for a presentation file that has image files next to it can behave inconsistently. Whether the presentation's plain sections count as the image file's own is settled separately from the image-file listing the caller has just made, so the two can disagree. Then a record may go to, or be reported in, the wrong sections. Each decision should follow the single listing already in hand. With exactly one image file, the plain sections belong to it. With several, a chosen file gets only its own qualified sections.

Today `PlaceToSaveRecordIn` and `HoldersOfRecord` both call `ImageFilesOfPresentationFile` and branch on how many image files come back. They then turn an image path into a place with `SettingsPlaceOf`. That helper probably works out for itself whether the presentation's plain sections belong to the image, most likely by listing the folder again. So the caller's count and the helper's answer come from two separate listings, which can differ. The code also hides the fact that the "single file" and "chosen from several" cases mean different things. `HoldersOfRecord` already works around this: it builds the qualified place by hand from `onlyFile->m_strQualifier` with a false flag.

I want a constructor, `ImageSettingsPlace(file, ownsPlainSections)`, that takes that answer from the caller instead of deriving it. In `PlaceToSaveRecordIn`, a lone image file gets true, because the plain sections are its own. A file picked from the list gets false. In `HoldersOfRecord` I drop the precomputed optional `onlyFile`. I test `imageFiles.size() != 1` directly and, in the single-file branch, build the qualified place with false, so the record is checked in the image's own sections. Keeping `SettingsPlaceOf` and trusting it would leave the second listing and the mismatch in place. I still need to look over its other callers.

Edge cases: no image files still returns the plain place, and a cancelled choice still returns nullopt. A qualifier-less hit with several image files still maps to the plain-sections entry. Tests should pin down three things. A single image file saves into a place that owns the plain sections. A chosen file among several gets a place that does not. With one image file, a record present only in the plain sections is listed under the image file's name, and is not listed for the plain sections if the qualified sections also hold it.